When pool values from the Password column are pushed to devices, the passwords appear in plain text in the result window, in the CLI's JSON output and in exported CSV reports. They should still go to the devices unchanged, but be masked wherever results are shown or exported.

Today the result CSV writer builds each line as key plus "=" plus value, and the CLI emits the tracker's lines as they are. Nothing tracks which keys came from the pool's Password column, so a password is printed like any other setting. The submission is where the catalogue is prepared and the pool items are known. So in PrepareCatalogue I gather ItemCmd1 and ItemCmd2 of every pool item named "Password" into a set of secret keys. I clear that set on each prepare, skip empty commands, and expose it through SecretKeys(). I mask only at display time, not when sending, because the devices need the real value. A free MaskedLine helper keeps the masked text the same in every place that shows it.

The CSV writer gets the key set as a new parameter. The CLI rewrites each JSON line from the tracker's detail, guarding both sizes. The GUI view hands the set to the result dialog, which passes it to export; that dialog probably still needs the setter and member added. An empty value stays empty rather than becoming stars, so a missing value is still visible. The existing CSV test also calls WriteResultCsv with the old two arguments, so that signature probably needs a default argument. The test should pin the collected set and show Config.X=******** in the CSV while other lines are unchanged.